The screen-share controls live only inside the dock's voice part. They should sit among the user dock's own action buttons, right after "Profil" and before the settings button, so starting a share is found where the other dock actions are.

Today VoiceModule::wireShell registers its QML views with the client by name: voiceStage, dockVoice, settingsAudio, sidebarVoiceUsers, voiceBadge and others. The user dock probably pulls voice pieces in by looking up these names in Client.views. The share button is to move out of the dock's voice part and into the dock's action row. The voice module owns that control, so I give it a separate view of its own, dockShare, backed by DockShare.qml. Registering it next to dockVoice lets the dock place it between profileButton and settingsButton without the shell depending on voice code. Folding it into dockVoice would keep it in the wrong place.

DockShare.qml still has to be written and added to the module's QML resources. It likely takes over dockShareButton and dockStopShareButton from DockVoice. The user dock has to load Client.views.dockShare at the right spot in the row. The window test should mount the whole UserDock and check the left-to-right order: dockLeaveButton, profileButton, dockShareButton, settingsButton.